Several shared-file tests check their speed against fixed wall-clock limits. The open done while another program reads the file must finish in under kSaveWaitMs. The refused save over a gigabyte file and the refused opens of a pipe, a device or a huge file must each finish in under a second. On a loaded or slow machine these limits fail even when the program behaves correctly, and on a fast machine they prove little. The tests should instead judge each timing against the same operation done plainly on that machine, so they stay reliable under load and still catch real hold-ups.

Right now three tests time an operation and compare it to a fixed number. ASaveHeldUpByAProgramReadingTheFileSaysSoAndAnOpenIsNotHeldUp opens read.vdl while a child process holds it for reading and expects the elapsed time to stay below textfile::kSaveWaitMs. AFileFarLargerThanAnyCaseIsNotCopiedBeforeASaveInPlace expects the refused save over the huge file to take under 1000 ms. APipeADeviceOrAHugeFileInPlaceOfAClientFileIsRefusedAtOnce expects each refused open (the fifo, the /dev/zero link and the rest) to take under 1000 ms. None of these numbers accounts for how fast the machine happens to be at that moment.

The claims are really relative. The reader test means "not held up by the reader". The huge-file tests mean "the gigabytes or the endless bytes were not read or copied first". So I want a baseline on the same machine in the same run: time the same operation with nothing unusual in the way, then require the special case to stay within a margin of it. The margin is kSaveWaitMs for the reader case, because a held-up open waits that long. It is 1000 ms for the huge cases, because copying or reading a gigabyte would take seconds beyond the plain run. I could loosen the fixed limits instead, but that weakens the check on fast machines and still breaks on very slow ones.

For the reader test the baseline comes after the reader exits. I clear Text1, restart the clock, open read.vdl again and record plainly. I also check that Text1 reads "Theirs" again, so I know the baseline did the same real work. Then whileRead must be less than plainly + kSaveWaitMs, and the failure message prints both values.

For the huge save the baseline has to follow the same path: a save in place. I save plain.vdl, hard-link it as "plain copy.vdl" so the file has a second name and must be saved in place, set Text1 to "Plain", answer vbYes to the overwrite prompt, and time the second save. I then assert that the linked copy contains "Plain". If the file had been replaced rather than written in place, the baseline would time a different operation. After that I reuse the clock with restart() rather than declaring a second timer.

For the pipe and device test the baseline is a timed open of a freshly saved plain.vdl, taken before Text1 is set to "On screen". That way the later checks that the screen stays untouched are unaffected. Inside the loop the per-case timer becomes clock.restart() on the shared clock, and the bound becomes plainly + 1000.

The assertions must still catch a regression that reads or copies the whole large file, or waits out the reader. The existing message and text checks stay as they are. Related tests elsewhere are moving the same way, away from fixed sleeps and budgets toward waits for conditions and baselines measured in the same run, so this fits. A one-off spike in the baseline could make a check looser, but never flaky, which is the trade I want.